Laying out text from large HTML pages spends too long on each start tag, even on pages where no style sheet rule touches most elements. Describing an element for selector matching and applying its declared style cost work for every tag, and text runs with no text-transform also paid for a function call. The laid-out text must stay exactly the same. The only goal is less work per element and per run on this hot path, because whole documents are processed tag by tag and this cost grows with page size.

In `StyleSet::describe`, the first step compares `facts.name` against the incoming `name` with `operator!=` and reassigns only when they differ, because consecutive elements at one depth often share a tag name. That comparison between a `std::u16string` and a `std::u16string_view` probably goes through `char_traits<char16_t>::compare`, which is often an element-by-element loop rather than an optimized byte compare. I'll check the sizes first and then use `std::memcmp` over `name.size() * sizeof(char16_t)` bytes, which needs `<cstring>`. For char16_t data, equal bytes mean equal code units, so the result is the same. Only the way of comparing changes. I'll also rewrap the `kUntold` table into two columns. Its entries and order stay the same, so that part is formatting only.

In the layout, `startTag` runs the display switch on elements that are neither table parts nor p, and then three switches for white-space, text-transform and visibility on every element, even when `declared` is all defaults. I'll compute `styled` as `declared != css::Declared{}`. When nothing is declared, the element only needs `kPreserve` if it is preformatted. That matches what the old switches did for `kNone`, and every other field is left as inherited. When there is style, the three switches go into a static `applyInherited` that takes `declared` directly, so their logic doesn't change. `write` becomes inline and calls `put` directly for `kTransformNone`. The loop for the other transforms moves to `writeTransformed`.

The edge cases are all about keeping behavior the same. An element with no style still needs its preformatted handling and its inherited visibility and transform. The unstyled path also has to skip the display switch without changing any line breaks, and that still needs a careful look. Tests should check that the output is unchanged on pages with and without styles. For `describe`, they should cover names that repeat, names that differ but have the same length, names of different lengths, and an empty name.